The paging bar handles its sort button itself: it relays clicks through its own signal and sets the caption itself. Every paged list window therefore has to wire the sort setting up again. The owner of the list's column layout should drive the sort button directly, so paged list windows can share that handling instead of repeating it.

Right now PagingBar connects m_sortButton's clicked signal to its own sortSettingsRequested signal, and it offers setSortCaption to set the button's text. Each list window, MasterDataList included, listens for that signal, opens the sort settings, and pushes the "单列排序" or "多列排序" caption back through the bar. That wiring is being moved into a shared paged-list window base and a column layout. The bar stops relaying clicks and stops owning the caption. Instead it hands out the button through a sortButton accessor, and whoever owns the layout connects to it and captions it. Keeping a pass-through signal would add an indirection that nobody needs.

I'll remove the connect, the signal, and setSortCaption, and put the accessor in the header. Any caller still using sortSettingsRequested or setSortCaption will stop compiling, so I need to find each one. A test should pin down that clicking the button opens sort settings through the new owner, and that the caption it sets shows up on the button.